The interop tests that shell out to 7zz quietly skip on a machine without it, so a missing tool looks like a pass. A missing tool should make them fail. They should also check that 7-Zip reads the backed-up files' last-write times to full 100 ns precision.

Right now SetUp in the SevenZipInterop fixture calls test::haveTool("7zz") and does a GTEST_SKIP when it returns false. A similar guard is used for xmllint, tmux, iconv and python3 elsewhere, and every one of those tests quietly skips or leaves out its check on a machine without the tool. I'll swap each for an ASSERT_TRUE on test::toolInstalled, which probably gives its own message naming the tool. That way a missing tool is a failure. I'm not adding a per-test message in each fixture.

Existing checks only cover the method and paths from the listing. Timestamps aren't covered, so lost sub-second precision would pass unnoticed. I'll run 7zz l -slt a second time with TZ=UTC, so the printed time doesn't depend on the host zone. Then I'll expect "Modified = 2021-03-02 23:46:07.1234567" with its trailing newline. The test dumps the full output on failure.